SetupMemXfer fills a packed TW_SETUPMEMXFER record, but it reads a field back out of that record to compute the preferred buffer size. That read can be misaligned or trip compilers and sanitizers. It should fill the record without reading from it, and the reported sizes must not change.

Right now SetupMemXfer works out the minimum row size from the geometry. It writes MaxBufSize into the caller's record and then passes p->MaxBufSize to std::clamp as the upper bound. std::clamp takes its arguments by const reference, so this binds a reference to a field of a packed struct. That reference may be misaligned, which is undefined behaviour. GCC and Clang warn about it or refuse it, and strict-alignment targets can fault. The fix is to compute the maximum once into a local, maxSize, then store it and clamp against the local. I'm not switching the record's packing or copying the struct, because the packed layout is required by the interface.

The values stay the same. MinBufSize is the row size, MaxBufSize is max(profile maxBufferSize, row), and Preferred is clamped between row and that maximum. A note saying fields are accessed by value only warns against reintroducing references. Other handlers that pass packed fields by reference probably need the same check. A test should confirm all three sizes for a profile whose maxBufferSize is below the row size and for one whose preferred size is out of range.